When a caller running `pendrel exec --terminal` is killed, the command keeps running in the person's remote shell. It should be interrupted as if Ctrl-C were typed, the shell should stay usable for later commands, and the audit log should record the exec on that terminal as canceled, not leave it unresolved.

Today an exec on a terminal types the command at the shell's prompt, waits for it to finish, and then audits the outcome. The existing audit check expects an entry with "terminal":"s1", outcome "ok" and exitCode 3. Nothing reacts when the calling process disappears partway through, so a long job such as a 30-second sleep keeps holding the shell. The person's service has to learn that the caller is gone. That news probably travels from the front through the broker, since the service only hears from those. The service then types Ctrl-C into the remote shell instead of tearing down the session, so the person's shell survives.

I'll extend the existing scenario rather than write a new one, because the terminal and the person's shell are already set up there. The test spawns pendrel with a command that prints started-25 and then sleeps. It waits for that output, then SIGKILLs the caller and reaps it with waitpid. After that the person should see ^C, a follow-up command should still run and print after-16, and the audit should contain a "canceled" outcome for terminal s1. Computing 5*5 and 4*4 in the shell proves the output comes from execution, not from the echoed keystrokes.